The test harness that builds the console window wired the way start-up wires it stops short of the operator's keyboard. Keyboard operation of the console is being added: Enter answers the first waiting call, typed digits call an extension, function keys take lines or use the panel commands, and a key opens the speed-dial directory. The harness has no call journal, no directory frame and no key handling, so none of this can be tested against the real window. The harness should wire the window as the application now does, keys included, with every timer on the test's virtual clock.

Today WiredWindow holds the transmit queue, state, panel, form, operator commands and name boxes, plus two blink timers on a VirtualClock. Its frame helper applies a status frame and updates the command buttons. Form1OperatorTest does its own show, activate and wait-for-active in SetUp. Nothing in it can turn a key press into a command. The new keyboard commands need several parts the harness lacks: the call journal for waiting calls, the speed-dial directory for the directory key, a Messages for beeps, and a timer that clears typed digits. The application wires these in ConsoleSession and ConsoleApp, and the harness has to follow that wiring or its tests prove nothing.

I add a FakeMessages, a FakeJournalStore and a FakeClock, with the wall clock set to follow the virtual clock so journal times move as the test advances time. The typed-digit timeout runs on a timer from the same virtual clock, not a real one. The directory frame is created with new because the form takes ownership once hostFrame is called. It is hosted before directoryFrame->bind(directory), mirroring start-up. The journal's onChanged pushes showWaitingCalls to the form, as ConsoleApp::journalChanged now does. frame() must also call journal.frameApplied(), or waiting calls would never appear. Member order matters: the frame comes before the directory, and the digit timer before keyboard, with ConsoleKeys constructed last.

I change frame() from an initializer_list to a const vector reference. Braced lists still work at call sites, and tests can now build frames in loops or helpers. The show-and-activate sequence moves into the harness as showActive(), because key tests need real focus just as click tests do. Form1OperatorTest's SetUp becomes a single assertion on it.

Tests should pin down the following. Enter with nothing typed takes the first waiting outside line. Typed digits followed by Enter press the matching extension, and a number matching no extension beeps. A digit beyond the limit beeps and leaves the shown digits alone. Advancing the virtual clock past the timeout clears the typed digits. Escape and backspace edit the digits. F9 opens the directory with focus in its first text field only when the agenda is enabled.